The puzzle tests each define their own local integer constants for the game modes (Tournament = 0, Quick Blast = 1, Simply Puzzle = 2, Fast and Fun = 3, Head to Head = 4). These numbers duplicate what the shell already defines for sub-game modes, and nothing ties them to those definitions. If the shell's mode numbering ever changes, the tests would keep passing the wrong modes with no compile error. The tests should use the project's own game-mode identifiers instead of private copies, so that they exercise the real modes and stay in sync with the shell.

Right now the fitword screen test declares kTournament = 0, kSimplyPuzzle = 2 and kHeadToHead = 4 in its anonymous namespace and passes them to Start. The wordsearch, fitword model and sudoku model tests do the same thing, each with its own set of five values. All of these are bare ints that happen to match the shell's mode numbering. The shell already publishes named modes, GAME_MODE_TOURNAMENT, GAME_MODE_SIMPLYPUZZLE, GAME_MODE_HEADTOHEAD and the rest, through shell/mnsubgame.h. So the duplication is the whole problem: the tests carry a second, unchecked copy of the enumeration.

The fix is to include shell/mnsubgame.h, delete the local constants, and refer to the shell's names directly. The screen test already has `using namespace Kelvo_lib`, so the unqualified GAME_MODE_* names should resolve, though I should confirm they are declared in that namespace. The wordsearch test currently pulls in only three specific names with using-declarations. To reach the mode names it needs to switch to `using namespace Kelvo_lib`.

I could instead have kept the k-names as aliases set equal to the shell values. That would still leave two names for the same thing, and readers would have to check that they match. Using the shell names outright is simpler and makes each test's intent obvious.

Default arguments change in the same way. In Start (wordsearch) and in Load (fitword and sudoku models), the default argument kQuickBlast becomes GAME_MODE_QUICKBLAST. The table-driven cases change too: the hint allowances and the placement highlight cases. A few lines get rewrapped where the longer names push past the line width.

Behaviour should not change, since the values should be identical. That means the existing assertions are the check: every test, including the golden PNG comparisons, should pass unchanged. If a test fails, it would show that the old literal numbers had drifted from the shell's numbering. That is exactly the kind of drift this change is meant to catch.